The plugin still opens JUCE's generic slider list rather than its own designed panel, which should be its face in the host. The designed panel animates, and its needles, lamp and VU follow the processor's meters on a running timer, so meter publishing now matters on both sides. The audio thread should not pay for synchronisation it does not need, or repeat the same arithmetic every block when nothing has changed. Meter readings, the block counter and the restored auto-match value must behave exactly as they do today.

Right now createEditor hands back a juce::GenericAudioProcessorEditor. The designed editor is written and only needs wiring in, which means including PluginEditor.h and constructing it with *this. That editor reads blockCounter, gateGrDb and compGrDb on its tick, and it judges the meters stale on the seventh tick with no new block. So publishMeters is where the audio thread and the GUI meet. I want that path to be lean before the editor starts polling it all the time.

In processBlock, restorePending.exchange(false, acquire) runs on every block. It is a locked read-modify-write that almost always finds false. I'll put a relaxed load in front of it and only do the exchange when the flag reads true. The acquire on the exchange still pairs with setStateInformation's release, so restoredAutoMatchDb is still seen correctly. If the relaxed load happens to miss a flag set in the same instant, the next block picks it up. The restore is never lost, and only one block can ever take it because the exchange is still what claims it.

Every store in publishMeters, and the fetch_add on blockCounter, uses the default sequentially consistent order. Each meter stands on its own: nothing read from one tells the reader anything about another. So relaxed is enough. I'll name one local constant for the order so all five operations stay consistent. Making the editor's loads relaxed as well is a separate question. Its plain load() stays correct either way.

The power sum is one double accumulator inside a dependent add chain. Each add waits on the one before it, and the compiler may not reorder the adds into a vector. Four partial accumulators over strides of four break that chain. A scalar tail handles the leftover samples into partial[0], and a pairwise combine at the end gives the total. The result differs from a strict sequential sum only by rounding. That is irrelevant for a meter that is smoothed and then shown in dB. I'd rather split the sum by hand than turn on fast-math for the whole file, because fast-math would loosen the DSP code too.

The smoothing coefficient calls std::exp once per block on values that almost never change: block size and sample rate. I'll cache it in three new header members. smootherBlock starts at -1 and smootherRate at -1.0, sentinels no real block can match, so the first block always computes it. After that it recomputes only when either value changes. That covers hosts with variable block sizes and a prepareToPlay at a new rate. The rate-zero branch still gives k = 0, and the non-finite and floor guard on powerState stays as it is.

Tests should check several things. The four-way sum must match a plain sequential sum within a tight relative tolerance, for block sizes that are not multiples of four and for mono as well as stereo. outputPower after a block-size or rate change must equal what a fresh exp would give. A pending restore must be applied exactly once and then cleared. blockCounter must still advance by one per block, since the editor's staleness check depends on it. createEditor should return the designed editor and not the generic one.